The test helper that spawns a child process, feeds it input and collects its output with a timeout can only launch the bbp program binary, optionally behind a prefix such as a wrapper tool. Tests need to run arbitrary commands through the same harness, with the same pipe, environment and timeout handling, without duplicating it.

Today tly_bbp_run_program builds the child's argv by copying every word of prefix and then appending TLY_BBP_PROGRAM, so the executable is always fixed. Everything else it does is generic: it creates pipes with pipe2 and O_CLOEXEC, forks, restores SIGPIPE to default in the child, puts each environment string with putenv, calls execvp on argv[0], and exits with 127 if exec fails. The only obstacle to running another command is that hard-coded final word.

Instead of adding a flag or a second copy of the fork logic, I move the whole body into a new tly_bbp_run_command that takes the full command vector and execs it word for word. tly_bbp_run_program becomes a thin wrapper that copies prefix, pushes TLY_BBP_PROGRAM and delegates, so existing callers behave exactly as before. An empty command would leave argv[0] as nullptr, which callers must avoid. The declaration probably needs adding to the header. Tests should check that an arbitrary command gets its input and returns its output, and that a missing executable produces the 127 exit status.